When a user holds down a key for a letter that the files cannot store (for example Ω) in a one-line text field or in a memo field, every auto-repeat of the key queues its own warning. The user then gets a pile of identical message boxes to dismiss one by one. The user should be warned once per burst of refused repeats. A refused letter typed after that warning has been shown should be warned about again. The field must stay unchanged.

At present, EditRuleValidator::validate (for the Text rule, when there is a report_) and TextMemo::Refuse each post a queued invokeMethod on every refusal. They have to delay the warning, because a message box opened in the middle of the edit, or in the middle of a drop, would run the event loop inside it. Nothing merges these posts. Five repeat key presses sent before the loop runs therefore give five warnings. I will put the deferral into one shared helper that keeps a per-owner flag. A refusal that comes while a warning is queued or on screen is dropped, and the flag is cleared only after the tell has returned, that is, after the message is dismissed. I will not debounce on a timer or inspect QKeyEvent::isAutoRepeat. Only the memo sees a key, and drops and pastes also come through here, so the pending-warning flag covers every path. The validator's validate is const, so its flag has to be mutable. The lambda captures the flag by reference, and that holds as long as the owner lives, because the queued call is tied to the owner object.

The test has to cover both field kinds through a FakeUserInterface. For each field it sends two rounds of five key presses carrying Ω, with the first press not an auto-repeat and the rest auto-repeats, and it processes events after each round. It then expects the message count to be 1 after the first round and 2 after the second, and both fields to still be empty.